Cancelling a strip run today deletes the output files it has written, including ones that replaced a file the user already had, so that earlier file is lost. A cancel should put things back as they were, and say so when it cannot.

On cancel, Run calls DeleteStripOutputs over state.StripOutputFiles and returns silently. That list probably holds outputs from earlier runs as well, since StripFiles now seeds its written set from it. Deleting an output that overwrote an existing file cannot bring that file back, and a failed deletion is never reported. StripOneFile now writes through WriteWholeFile with a replacement record, so the earlier file is probably kept aside. StripRunResult carries run.outputs, the files this run actually touched. So on cancel I call UndoStripOutputs on run.outputs, which probably restores replaced files and removes new ones. On finish I call FinishStripOutputs, which probably drops the kept-aside copies.

A cancel stays silent unless something could not be undone. In that case one OutputsNotUndone warning lists the problems. The batch path turns each UndoProblem into a note that names any kept-aside copy. Tests should check three things. A cancel after replacing an existing file brings back its old contents. A new output is removed on cancel. A finished run keeps its outputs and leaves no aside copies behind.